Several dialogs (the Profinet file-name prompt, the new-project prompt, the open-configuration list and the software options dialog) each build their own OK/Cancel row at the bottom. The same block is repeated in each one, and only the side margins differ. We want these dialogs to share one way of building that row. That keeps button naming, default-button behaviour and Cancel handling consistent, and keeps them in one place.

Today each of these constructors does the same thing. It creates a QHBoxLayout with left and right margins, adds a stretch, creates Btn_OK with objectName "Btn_OK" and setDefault(true), creates Btn_Cancel with objectName "Btn_Cancel", adds both buttons, appends the row to the vertical layout, and then wires Btn_Cancel's clicked signal to QDialog::reject. Most use 12px margins; TFSoftOptions uses 8. I will move this into a small shared helper in widgets, addOkCancelRow(dialog, layout, okOut, cancelOut, margin). The margin defaults to 12, so only TFSoftOptions passes 8. The helper assigns the member pointers through out-references and also makes the reject connection, which lets each dialog drop its own Cancel connect.

I am deliberately leaving the OK handling at each call site, because it differs per dialog: TFProfinetFileName and TFNew_Project call their Btn_OK_Click slot, while TFOpenConf calls accept directly. Object names must stay the same, since stylesheets or language code probably look the buttons up by name. In this file the QHBoxLayout include is no longer used and can go. A test should check that both buttons exist with the expected object names, that OK is the default button, and that clicking Cancel rejects the dialog exactly once rather than twice.